Today a user whose busy-time URL serves a calendar of events instead of free/busy data is treated as a failure ("Invalid iCal file format"), so that user's busy time never reaches the schedule. Such calendars should be read into busy periods over a bounded window from the run's start. This matters because many users publish only an event calendar.

Right now ReadUserBusyTime fetches the text, passes it only to ReadFreeBusyText and returns -1 whenever that reader rejects it. An event calendar falls into that rejection. I want a fallback: when the free/busy reader does not return 1, I run a calendar reader over the same text with a CalendarSettings value that carries the run start, window and zone. I keep the calendar reader's messages only when it recognises the text, meaning it returns nonzero. Otherwise the free/busy reader's messages and result stand, so HTML or garbage still prints "Invalid iCal file format". I pass the settings explicitly rather than reading globals. That lets the sequential RunHarvest use the default window and zone and the tests use defaults, while every run stamps run_start with time(nullptr) and the concurrent run reads its settings.

Because the new parameter has no default, every caller has to change. That includes HarvestProfile, whose signature gains the calendar as well, and test calls, which now pass {}. Tests should show that plain free/busy text, failed fetches and HTML behave exactly as before. They should also cover a recurring calendar expanding into periods, and check that event summaries never reach the console.